The test file still defines a regex helper that pulls the texts out of an SVG picture's text elements. It is probably no longer called, so it is dead code with an extra include, and it may trigger unused-function warnings. Tidy it away and keep the tests building cleanly.

SvgTexts takes a QByteArray of SVG, runs a static QRegularExpression over every text element, and returns the trimmed contents. It is the only thing in this file that needs the QRegularExpression header. The nearby tests, such as the German-locale one that checks how the axes write their numbers, now appear to get their texts from the painter-backed FixedTextSurface rather than by parsing generated SVG. Before deleting the helper, I still need to search the file for any remaining caller. If it is unused and sits in an anonymous namespace or is static, compilers warn about it, and keeping it invites drift.

I am removing the function rather than leaving it "just in case", because reading text back through the surface is more exact than a regex that would miss nested tspans or escaped entities. The QRegularExpression include goes with it. QSvgGenerator stays, since SVG output is probably still produced elsewhere in the file. No behaviour changes. The check is simply that the file builds without warnings and the existing locale tests still pass.